The screen drawing code only works if it is handed the whole Editor object. Every cell lookup goes through raw ROM pointer arithmetic on the editor, and the drawing always uses the editor's current screen. Because of this, a screen cannot be drawn for any level or screen other than the one the editor is showing right now, and the drawing is hard to test on its own. The drawing routines should depend only on level data and an explicit screen number. Paint and pick edits, which change state, should no longer sit in this drawing module.

At present DrawScreen, drawScreenCell, redrawStructureQuarterOnScreen and redrawBlockOnScreen all take a const Editor&. The lookups behind them are helpers that do pointer arithmetic on the editor directly; only structureBlock is local to the file. screenCellPosition reads the preset byte at ed.P(7) + ed.CurScrn. It then adds ed.P(6) + 64 * preset + kScreenCells * row + col. structureBlock reads ed.P(5) + 4 * str + quarter. So the screen being drawn is always ed.CurScrn, and the table layout is spelled out again inside this file. The same file also holds paintScreenCell and pickScreenCell. These write to the ROM and change the editor's CurStrRow/CurStrCol and PrevStrRow/PrevStrCol, even though the rest of the file only reads.

The root problem is that the drawing code knows the ROM layout and the editor's navigation state. I want drawing to take a LevelSource plus an explicit screen index. Its tables object already answers screenCell(screen, row, col) and structureQuarter(str, q). drawBlock and drawStructureQuarter are probably moving to LevelSource in the same sweep; StrTable already calls drawStructureQuarter with one. With that, the three helpers can go. Only quarterX/quarterY and cellOfPixel stay, because they are pure geometry.

One option would be to keep a thin Editor overload that builds the LevelSource internally. I'd rather not. Callers can cheaply build currentLevelSource(m_ed) and pass m_ed.CurScrn themselves. Keeping the overload would leave the include of Editor.h in this file and keep the coupling I'm trying to remove. Paint and pick do not belong in a drawing module. The selection state (CurStrRow etc.) is moving into a separate Selection owned by the hub, so pickScreenCell cannot keep writing editor fields anyway. Those edits should move alongside the other map edits, probably in MapEdits, and work on the tables and the selection. I still need to confirm the new signatures there.

Edge cases stay as they are. redrawStructureQuarterOnScreen still returns early when quarter < 0 or quarter > 3. Cells are still scanned over kScreenCells in both directions, and DrawGrid still runs after the full redraw. The one thing to be careful about is that screenCell must resolve the preset for the screen passed in, not for CurScrn. Otherwise drawing a non-current screen would quietly show the current one.

Callers have to change too. ScreenEd::Update_Scrn will call DrawScreen(m_bmp, currentLevelSource(m_ed), m_ed.CurScrn). The block and structure redraw paths in ScreenEd need the same treatment, and the mouse handlers should call the relocated paint/pick functions with the hub's selection. The ScreenDrawing header declarations must match the new signatures, and the screenCellPosition/screenCellStructure declarations go. Any other users of those two helpers need a look.

Tests should pin down a few things. A left press on a cell writes 16*CurStrRow + CurStrCol into that preset cell, and dragging paints every cell crossed. A right press sets the selection's structure to the cell's value and moves the old selection into PrevStrRow/PrevStrCol, leaving the ROM bytes untouched. Other mouse buttons do nothing. The drawn bitmap pixels for each quarter should match the block named by structureQuarter. The test should also draw a screen that shares a preset with another, to confirm the explicit screen index is honoured.